When author diagnostics are on, every row's keyword token is looked up twice: once for the row kinds it is read as, and once more in a separate store for its diagnostic reading. Each store has its own look-up and its own cap on how many tokens it keeps. Each token should be looked up once per row. Its diagnostic reading should be worked out only when diagnostics ask for it, with the warnings unchanged.

Today `lettura` keeps `tipi_letti`, a per-token map of row-kind bits capped at `max_chiavi_lette`. Next to it, `chiavi_lette` keeps its own `lette_[2]` map of `lettura_chiave`. That second map has its own shortcut for a token repeated from the row before, its own `ultima_` slot for tokens past the cap, and its own count against the same limit. `chiavi_lette` also carries the speed and adhesion stretch state that `ordine` follows. I'll merge the two caches. Each kept token gets one entry holding the kind bits and an optional reading for each of the two sections, inside [generale] and after it. `tipi_di` points `letto` at that entry, and `diagnosi_riga` fills the reading for the section on first use.

That lets the header shrink to a plain `leggi_chiave` that computes a reading, plus a struct holding only the stretch rows. `diagnostica_riga` then takes the reading and that struct instead of the old class, and `ordine` follows suit. Tokens past the cap go into a single reused slot that is overwritten with a fresh entry each time, so a stale reading can't leak across tokens. A test should check that the same token gives distinct readings in and out of [generale]. It should also check that a file with more distinct tokens than the cap still gets correct kinds and warnings.